The download-info setup inside FileSystem::Start can only be reached by going through the whole start phase. That phase also brings up the driver, and its error handling is tied to the driver as well. We want the configuration and seed/file registration step to be callable on its own, against a given config, so other callers and tests can get a prepared file system without running Start.

Today Start uses the member config_. After its earlier checks it calls Configure with the current directory and fsys_mode, builds a DownloadInfo, and runs CleanupForRepair in repair mode. It then requires AcquireSeed and RegisterFiles to succeed. On failure it stops driver_ if present and returns kPhaseFailed; on success it logs the registration notice. All of this is fused into the phase flow. A caller that only wants registered files would have to drive the whole phase and deal with driver shutdown.

I'll move that sequence into a bool-returning method that takes a ConfigService reference. The method stores it into config_, so later code that reads config_ still works. Start keeps the driver_->Stop() cleanup and the kPhaseFailed return, and the generate_download_info path after it stays as it is. The method does no driver handling, which keeps it usable without a driver. The header needs the new declaration. Tests should check that a registration failure gives false and that Start still returns kPhaseFailed and stops the driver. They should also check that repair mode still calls CleanupForRepair before the seed is acquired.